In multi-rank galaxy checks, every rank's full KS histograms are packed and shipped to rank 0, which merges them all and works out every distance alone. That is a lot of traffic and serial work. The ranks should share the settling of distances, with rank 0 receiving only results.

The galaxy accumulator holds one slot per part. Each slot has either a check accumulator or a disc accumulator, or neither. Both kinds own KS histograms. The pass machinery is gaining a way to give each histogram to one rank: it gets made whole there, settles to a single distance, and only the distance and its count travel on. For that, every rank must list the galaxy's histograms in exactly the same order, so index i means the same histogram everywhere. I am adding galaxy_checks_histograms for this. It walks acc->parts by index. Where parts[p] is set it takes checks_histograms, otherwise the discs[p] histograms if that is set, otherwise nothing. Results are appended in part order. Parts are walked by index rather than by kind, so the order follows the part layout, which every rank presumably shares.

Edge cases: a part with neither accumulator adds nothing. A check accumulator still in its prepass gives back an empty list, and every rank must agree on that. The pass_kind table needs a histograms entry that points here, and the declaration goes in the header. A test should build matching galaxies on two ranks and check that the lists line up one-to-one and come out in the same order across runs.